In the Official and Schedule Settings dialogs (and the other item dialogs), a number field's allowed range is enforced by the spin box itself. A number typed outside that range is therefore blocked or changed, not taken as entered. Number fields should accept whatever number is typed, while still having a defined range that the dialog checks against. The tests should keep pinning each field's real range: max games 99, max subsequent 9, conflict margin 0 to 1440.

Today each number field in these dialogs is a plain QSpinBox, and its allowed range is the spin box's own minimum() and maximum(). The tests read those directly: kMaxGames must top out at 99, kMaxSubsequent at 9, and kFieldConflictMargin must span 0 to 1440 with a step of 10 and a default of 90. Because the spin box's range and the field's valid range are the same thing, the widget limits what the user can type.

I am moving these fields onto a CNumberSpinBox. It still is a QSpinBox, but it keeps its valid range separately as Low() and High(), and its QSpinBox range is wider so an out-of-range entry survives to be refused. After that, minimum() and maximum() no longer describe the field's range, so any test that asserts bounds has to look the field up as CNumberSpinBox and compare Low() and High(). Checks on value() and singleStep() do not depend on the range, so they can stay as QSpinBox lookups or work on the same pointer. The header has to be included here and in the court, league and team dialog tests, which assert ranges in the same way. Bounds there include a negative low of -999 for bonus points.

The random dialog runners also read minimum() and maximum(). One of them should pick only within Low() to High(). The other should mostly pick inside that range, now and then one step outside, so the refusal path gets exercised. The tests should pin the exact Low and High bounds and leave the typed-input range free.